Tests that trigger a chain of modal dialogs (a confirmation, then a message, and so on) need each dialog answered in turn. Today every test wires this up by hand. Tests need one way to run an action, answer the dialogs it raises in order, and learn what each dialog said. A dialog the test did not expect, or an answer that fails to close its dialog, should not hang the test.

The helpers today cover only a single dialog. AnswerDialog arms one answer, WaitForAnswer waits on it, Disarm drops it, and ClickDialogButton presses a button. A flow that raises several modal dialogs one after another would need nested callbacks in every test. I will keep an ordered list of DialogAction in a shared script. When a dialog shows, the script first records what it said: its laMessage text if it has that label, otherwise its object name. It then arms the next answer before running the current action. I arm first because the action itself may open the next modal dialog.

There are edge cases. A dialog past the end of the script gets closed and recorded, not left hanging. An action that leaves its dialog visible gets a further entry, its object name followed by " left open", and the dialog is closed; a QPointer guards the case where the dialog is deleted. kAnswerMs is 15000 so one answer outlasts a block's three timed-out tries. After act returns, Disarm clears the pending arm. Press wraps ClickDialogButton. A test should pin down the order of what was said, how extra dialogs are handled, and how dialogs left open are reported.